Two problems with the log commands. If I press Ctrl-C (or the logger is otherwise told to stop) while `log start` is still reading the controller's groups, the stop is not handled as a clean end. It should simply say it stopped before the log began and exit with status 0. Also, `log list` and `log show` misalign their columns whenever a cell holds non-ASCII text, such as a unit like ℃ or an accented note. Every column should line up under its heading regardless of which characters it contains.

In `Start`, the log folder is created, then the `LoggerLock`, the `LogStore` and the notifier are set up, and the groups are read. Only after that is `EndSignals` constructed and `ctx.log.Start` called. A stop that arrives during the group read, which can take a while against a slow controller, therefore meets whatever the default handling is. That probably kills the process without unwinding, so the lock's pid file would be left behind. I want the signal handling live as soon as the folder exists. So I construct `EndSignals` right after `create_directories`, before the lock is taken. Once the groups are read, I check `gEndSignal`. If it is set, I print "Stopped before the log began." and return `kExitOk` without ever starting the log. The lock and store then unwind normally. The group read itself probably will not notice the flag, so the stop takes effect once the read finishes. That is acceptable because the run still ends cleanly.

The table problem comes from measuring cells with `std::string::size()`, which counts bytes. A `[℃]` unit or a note with accents is wider in bytes than on screen, so its column is padded too much and everything after it shifts. I add a small `Columns` helper that counts every byte that is not a UTF-8 continuation byte (top bits `10`). That gives the number of code points, which matches terminal columns for the text these tables hold. It does not handle double-width East Asian characters or combining marks. A real wcwidth table would handle those, but it is more than this needs, and I would rather not pull in a locale-dependent call.

Padding can no longer use `resize`, because that works in bytes. In `List`, I append the cell and then `width[c] + 2 - Columns(cell)` spaces. Since `width[c]` is the maximum over that column, the count never goes negative. The trailing-space trim stays as it is. In `Show`, `pad` appends `w - min(w, Columns(t))` spaces. The `min` keeps the old behaviour of leaving longer text unpadded rather than underflowing, for instance when "Channel" is wider than every name.

The CLI test should stop comparing the header against one literal line. Instead, it should check that a row's values start at the same offset as their headings, such as the firmware value under "Firmware" and the note under "Note". A case with a multibyte unit in `show` would pin the channel padding. An early stop during the group read would ideally be tested too, if the simulator can deliver a signal at that moment.